A column's width is lost whenever the column is hidden. Hide a column and save the grid layout, and the saved width for that column is zero. Load a saved layout that has a hidden column, show the column again from the header menu, and it comes back collapsed or at the wrong size instead of at the width it had. This affects both the flat grid and the tree grid. Hidden columns should keep their real width through saving, restoring and re-showing, so users don't have to resize them by hand each time.

Both TDataGrid::layout() and TTreeGrid::layout() build each ColumnLayout entry from h->sectionSize(c). A hidden header section reports 0, so any column the user hides is saved with a width of zero. On the restore side, applyLayout() calls h->resizeSection(c, l.width) and then setSectionHidden(c, !l.visible). When the section is already hidden at that point, the resize probably does not stick as the size the section will use once shown. Either way, a hidden column's width does not survive a save and load.

Qt gives no public way to read the width a hidden section will have when it is shown again, so the grid has to keep that itself. Both grids already share TGridBase, which holds programmatic_ and installs the header connections. I'll add a per-column width cache there: widths_, filled by rememberWidths() from the GridColumn widths in setColumns(). It is updated from the existing sectionResized connection. That lambda now takes the section and new size, and it records only sizes above zero. Hiding a section most likely fires a resize to 0, and that must not overwrite the remembered width. The update happens whether or not programmatic_ is set, because programmatic resizes carry real widths too. A small helper, widthOf(header, column), returns sectionSize for a visible section and the cached width for a hidden one. Both layout() functions use it. I could write the widths back into the model's GridColumn entries instead, but that mixes live header state into the model. A cache next to the header wiring is simpler and serves both grids the same way.

In applyLayout() I'll first unhide the section, then resize it, store l.width in the cache, and only then apply the saved visibility. The section is visible when it is resized, so Qt keeps that size for the next time it is shown. The cache also matches the layout even if the resize signal gives something unexpected.

Edge cases: every index into widths_ is bounds-checked against its size, so a column index outside the list the cache was built from returns 0 or is ignored instead of reading past the end. A layout entry with width 0, for example one saved by the current code, does not overwrite the cached width. It is still passed to resizeSection, though, so such an entry may still restore a visible column at zero width. setColumns() fills the cache before its own setColumnWidth calls run, so those resize signals only write back the same values. The new members are declared in the header next to programmatic_, with a comment noting that hidden sections report 0.

A test should cover both grids. Set up columns, hide one, and check that layout() reports its configured width and not 0. Resize a visible column, hide it, and check that the new width is reported. Apply a layout that marks a column hidden with width W, then show it, and check that it appears at W and that layout() reports W while it is still hidden. Visual order and visibility in the round trip should stay as they are today.